The settings dialog only offers four rows: language, quality, music, and the in-game hints strip. The game keeps an options byte for playing the 27-card trick instead of 21, four suit colours instead of two, and reduced motion, but players have no way to change these. I want a switch for each of the three on the settings screen. Each switch should flip its own option and name the new state. The new suit colours should show on the cards right away. The rest of the dialog should keep working as it does, including keyboard focus.

Today CreateConfigControls builds a fixed table of rows, one each for language, quality, music and the strip switch. It then loops a literal four times to lay out a white panel and a button per row at ConfigRowY(i). OnGUIClick handles each of those buttons, then clears and rebuilds the screen. To add three rows I append entries to the rows table. Each new entry's caption comes from HasOption on its own bit, with message line numbers drawn from the shared message-line header, not more magic numbers. I replace the 4 with kConfigRowCount and add a static_assert tying the table's size to that constant, so a row can't be added to one and missed in the other. The three buttons share one click case. It picks the bit from the id, flips it with SetOption(option, !HasOption(option)), and rebuilds. Only the suits switch also calls InitBoxes, because the card faces must take the new colours at once. Trick and motion need no such step here.

Other pieces must change as well. The new control ids need values in the control-ID enum. The text-fit checker must cover the new captions and labels and require mlMessageCount lines. ConfigPanel has to hold the first four rows where they were while still fitting in a short window. Tests should check that each switch sets only its own bit and that clicking suits again clears just that bit. They should also check the renamed captions, the tab focus order through the new buttons, and that every row sits above the close button.